Decoded record files are currently kept in one process-wide cache. Every test and tool that searches or re-reads a data file has to remember to clear that cache by hand, and it needs a separate uncached read when it wants a fresh decode. That is fragile: a forgotten clear lets one test see another's data. Decoded files should belong to an object that callers own and pass to the search. Two such owners should never share state, and a file replaced on disk should be picked up without any manual reset.

Right now the price-list update test calls RecordFile::clearCache() before building a ModMain. It runs SearchEngine::RunSearch(c, mod, app.folder()), so the search reaches into the static cache keyed by path. To count data1.txt's records after the update it uses RecordFile::readScrambledUncached, even though the cached read already picks up a file replaced on disk. The need for both calls comes from the cache being global. I'm moving the cache into a store owned by the caller, constructed from the app folder. RunSearch then takes (criteria, store, mod) instead of the folder. A fresh DataStore(app.folder()) gives an uncached read naturally, so neither the clear nor the uncached variant is needed.

I prefer this to keeping the static cache with better invalidation. Isolation between owners is what removes the ordering hazard between tests. The record-file tests should pin down that a second read through the same store returns the same pointer, that a different store decodes for itself, and that a file atomically replaced with the same line count is re-read through the same store while earlier records stay valid. Other callers need updating too: the benchmark tool's probe mode, the price-list build test, and the search fixture. The fixture now owns a store, and it probably has to load the checked list itself before searching. In brandRows I build the store alongside the ModMain, and for the record count I use a temporary store so the count reflects the file on disk.